The data-driven tests for draw preparation cover the same behaviours several times over, yet miss one that matters. Several rows differ only trivially from neighbours that already pin the same rule, so the tables are longer and harder to scan than they need to be. Meanwhile nothing states that two identical entries, with nothing excluded, both stay in the draw as separate candidates. That is exactly what someone might "fix" by deduplicating. I want leaner participant, VIP-placement and prepareDraw tables with one clear case per rule, plus a case locking in that identical entries count twice.

The participants table already shows that identical rows are matched together when an exclusion names them ("identical entries excluded together"). Nothing, though, shows what happens to identical rows when the exclusion list is empty. That gap is risky. A reader who sees the matching-by-all-columns rule could reasonably add deduplication, and the suite would not object. I want a row with two copies of six[0], no exclusions, and expected numbers 1 and 2. That states plainly that entries are candidates by position, not by content. It also sits naturally just before the "excluded together" case, so the pair reads as one story.

Next I look at which existing rows earn their place. "a record excluded twice" puts the same row twice in the exclusion list. Its outcome, entry 1 gone and the rest kept, looks probably implied by the ordinary single-exclusion cases plus "everyone excluded", though I should confirm that no code path treats repeated exclusions specially. "exclusions naming nobody" uses a record that matches no entry. The mismatch cases around it already cover that more sharply: "two equal columns are not enough" and "same first column, other records" each exclude something that resembles an entry but does not match it.

In the VIP table the position-parsing rows are numerous. "position 0", "non-numeric position", "fractional position", "number then letters" and "huge position" all expect the draw unchanged. Negative and empty positions are probably further members of the same rejection path, so I intend to drop them. Before doing so I want to check that the parser gives no separate branch to a leading minus sign or an empty string. If it does, those rows stay. "case matters" is a variant of "names no entry", since a lowercase first column simply fails to match. "first and last position" combines moves that the swap and "a later record moves an earlier VIP" rows already exercise.

For prepareDraw, "draw count 0" already expects false. A negative count expecting false is probably the same guard. I should verify that the count is not passed through an unsigned conversion or used as a size before that check. If it were, the negative row would be guarding something real and should be kept.

I am deliberately not merging rows into larger combined cases or parameterising further. The tables are readable precisely because each row names one rule. The aim is one row per rule, not fewer rules. Production code should not need to change for this. If the new identical-entries row fails, that reveals real deduplication I would have to look at separately, rather than adjust the test to match.

What the resulting tables must pin down is this. Entries count by position even when identical. Exclusion matches on every column and removes all copies. Each invalid VIP position leaves the drawn order intact. Leading zeros still parse as a position. A zero draw count or no entries makes prepareDraw return false. After trimming, I'll run the suite to make sure every remaining row still passes and the row names stay unique.